Under a dark or high-contrast desktop palette, the main window's personal background stays a fixed pale cream, and the icon panel stays white with black captions. The text and the page clash. The page colours should follow the desktop palette so the views stay readable in dark themes, as well as in light ones.

Today TMainForm::SetPersonalBackground paints the editor's Base and Window roles either with a hard-coded QColor(255, 255, 239) or with the application palette's Base. The personal choice ignores the desktop entirely. In a dark palette the text colour is light, so that cream page makes the text hard to read. The icon panel has the same fault: it forces a white Window and black WindowText. I fetch QApplication::palette() once and derive the personal tint from it through a helper, PersonalPageColour, in a shared page_ink header. That keeps the light look near the old cream and lets a dark palette get a matching darkened tint. For the icon panel I use palette roles (Base and Text) rather than fixed colours.

The editor probably also needs its text ink to follow the page, so BuildCentralArea attaches a PageInk to editor_. The rich text likely carries its own colours, which still needs a look. The non-personal branch keeps the desktop Base. The screenshot tool gains --dark so both palettes can be captured and compared. It should confirm that the troparia and readings views stay legible under the dark palette and that the light output still looks as before.